In the GTK-family file manager modules, each "New File" entry carries a single icon name, the exact MIME-type icon, such as text-x-python. Many icon themes lack those specific names, so the entry shows no icon. The new file's request also does not say which file manager asked for it, so the file can't be shown there. The menu should fall back through more generic icons that the theme does have, in whatever form each file manager reads an item's icon. Requests should name the file manager so the created file appears in it.

Right now `GtkFamilyProvider::item` passes `entry.iconName.toUtf8()` straight to `m_api.newItem`. That is one string, the icon of the MIME type for the template's extension. If the user's theme has no such icon, nothing is drawn. The menus also come from a default-constructed `MenuModel()` in both `forFiles` and `forFolder`. That means the requests it builds have no idea which file manager they came from. `MenuModel` is already changing to hold a list, `iconNames`, ordered most specific first and ending with the generic text icon. It also takes a file-manager name that `createUrl` puts into the request.

The file managers in this family don't all read the icon argument the same way. Some hand it to `g_icon_new_for_string`, and those can take a serialized `GThemedIcon` carrying every fallback name. The theme then draws the first name it has. Others show no icons in their menus at all. So I don't want to hard-code one encoding in `item`. I'll add an `icon` function pointer to `GtkFamilyApi` and let each module choose. I'll provide two static helpers: `themedIcon`, which builds a `GThemedIcon` from the names with `g_themed_icon_new_from_names` and serializes it with `g_icon_to_string`, and `firstIcon`, which just returns the first name. If `g_icon_to_string` returns null, `themedIcon` falls back to `firstIcon` so the item still gets a name. `g_themed_icon_new_from_names` needs a null-terminated `char*` array, so I keep the UTF-8 byte arrays alive in a `QList<QByteArray>` while the vector points into them. I also need to unref the icon and free the string.

For the request, I'll add a `fileManager` C string to the API struct. A private `menuModel()` will build `MenuModel(&SettingsDomain::openSuite, QString::fromLatin1(m_api.fileManager))`, and both `forFiles` and `forFolder` will use it. The save-as-template item from `MenuModel::forFile` stays a static call. Every module's `GtkFamilyApi` initializer has to fill in the two new fields, and that still needs checking in each module.

Tests should cover a few things. `themedIcon` output should parse back with `g_icon_new_for_string` and keep the names in order. `firstIcon` of an empty list should give an empty array. And the request URLs built through a provider should carry the configured file-manager name.